A shifted pair in the chain diagram is drawn with a dashed connector between its two centres and an arrowhead at one end. Nothing checks which way that arrow points. The pair's alignment (left or right) and order (hole-first or shaft-first) decide on which side of the start the second centre falls, so it is easy to get the direction wrong for some combinations. I want the behaviour pinned down for all four combinations: the connector runs from the pair's start to its second centre, and the arrowhead sits on the second centre, pointing away from the first.

The existing test ShiftedPairDrawsConnectorBothCentresAndDot checks one configuration. It finds the connector, both centres, the dot and the position of the sum label. It never asks where the arrowhead sits. The second centre can fall either before or after the start of the pair. When it falls before, a drawing that always puts the tip at the larger x, or always sets the back at tip minus a fixed length, would still pass everything that exists today. I plan to cover all four align/order cases in one table-driven test, so a sign mistake in any branch shows up.

For the setup I use a linear row of 1 with 5 mm, then diagramPair(10, 9.5, align, order), then another row. That puts the pair's start S at 5 mm, with centres 0.25 mm apart. By my reading, left/hole-first and right/shaft-first put the second centre at 4.75 mm. The other two cases put it at 5.25 mm. Limits are N/A so nothing else clutters the drawing. I get expected x positions from layoutChainDiagram on the same model the drawing uses, through layout.scale, rather than hard-coding pixels.

For the connector I select elements whose stroke-dasharray is "2 2" and require exactly one. A line carries no direction, so I only check that x1 and x2 are the min and max of the two scaled positions. The direction lives in the arrowhead. I find it as the polygon whose first point has the connector's y1. That needs a small helper, polygonPoints, which reads the "points" attribute as comma-separated x,y pairs with an istringstream. This adds the sstream, utility and algorithm includes. I require exactly one such polygon with three points. The tip must be at the second centre's x, and both back points must lie 5 units back towards the first centre, that is toX - 5 when the arrow points right and toX + 5 otherwise.

There are some edge cases. Matching the polygon by exact equality of y is only sound because both values should come from the same number written into the SVG. If the drawing formats them differently, this test breaks and I'll need a tolerance. Another polygon on the same horizontal line would also confuse the match, and the assertion on the count guards against that. The failure messages on the two element counts and on the arrowhead's x positions carry the align and order, so a broken case is easy to name. The helpers I rely on, inputOf, diagramRow, diagramPair, limits, drawn, elementsWhere and numberAttribute, should already exist in this test file. I should confirm that elementsWhere accepts a capturing lambda.

If any case fails, the fix belongs in the chain diagram's connector drawing, where the arrow's start and end are chosen from the pair's align and order. I still need to look there to see whether the arrow always runs from S to the second centre.